Grey output is rendered as a full three-byte colour row and reduced to one byte per pixel only when the row is finished. All the linking, filling, widening, halving and focus-mark work therefore runs on three times as many bytes as grey output needs, and the final compaction adds another pass over every row. Grey stereograms should be rendered at one byte per pixel from start to finish, so they cost less time and memory. The output must stay byte-for-byte identical to what is produced today, for every setting combination, and colour output must not change at all.

Today every row buffer is handled at three bytes per pixel. In `prepare`, the pattern strip is written straight into `work.row` at `3 * stripStart`. `writeFocusBand` clears `3 * width` bytes. `finishRow` then, for grey output, keeps the first (blue) byte of each pixel and compacts the row in place. Only that blue byte survives, and nothing in the passes mixes bytes across channels (`reduceRow` averages each channel separately, `copyPixel` copies bytes one to one). So the row could have carried just that byte all along. The other two bytes are dead work through linking, filling, scaling and halving.

My plan is to put a bytes-per-pixel width on `RowGeometry` and make each pass index by pixel, stepping `pixelBytes` bytes at a time. In `renderStereogram` I take a copy of the prepared geometry and set `pixelBytes` to 1 when `outputGrey` is set and to 3 otherwise. Setup code that builds the geometry then does not need to know about the working width. Whether `computeRow` and any other entry points get a geometry with `pixelBytes` set still needs a look. `finishRow` returns the row directly when it is already one byte per pixel. The cut-off offset becomes a pixel count, `cutOffPixels`, scaled by `pixelBytes`.

I leave `makePatternRow` alone. It works with the pattern source row and its own strip state in three-byte form, and rewriting it is a much larger change. For grey, it writes into a separate `work.strip` buffer instead, and I copy byte `3 * k` of each of the `PSiz` pixels into the row. That is the same blue byte `finishRow` would have kept. `allocateRowWork` allocates that buffer only for grey, sized `patternWidth / scale` pixels of three bytes. This is probably exactly `PSiz` pixels, but the relation between `patternWidth`, `scale` and `PSiz` is worth confirming. The buffer is reset first, so a colour render after a grey one holds nothing stale. The row buffer itself stays at `rowPixels * 3` bytes, which is more than enough at one byte per pixel.

The random-dot fill must pick the same neighbour as before. It hashes the byte offset, so at pixel index `i` the hash has to use `3 * i`, or grey output would change. Focus marks, `widenPatternStrip`, `reduceRow` and the `NoRD` source-pixel copy all need the same switch from a fixed 3 to `pixelBytes`. The memset in `writeFocusBand` is not the only place in this file that still assumes three bytes; the strip offset in `prepare` does too.

A test should render grey output across scale factors 1, 2 and 4, with and without `VInc`, `CutOff`, `NoRD` and focus marks, and with `PPos` below, at and above 2. It should compare each result byte for byte with the current output. The same matrix in colour must also come out unchanged.